Today the program assumes everything lives beside its executable: the artwork it reads, the settings INI it writes, and whatever it outputs. That works for an unpacked portable folder. It breaks once the program is installed system-wide in a bin directory with its data under share. There it either cannot find its artwork or tries to write settings into a shared, often read-only location. I want the program to find its installed data and user guide, and to keep each user's settings and output in that user's own folders. Portable folders should keep working as they do now.

Right now ProgramFiles::ForExecutable takes the executable's absolute directory and uses it for everything. It sets directory to that folder and iniPath to that folder plus the executable's base name with ".INI". Nothing distinguishes a portable unpack from an installed layout. So an installed binary looks for its artwork next to itself rather than in ../share/tintara, and puts its INI in a shared bin folder. The struct also has no place for a separate output folder or a guide path, so it needs outputDirectory and guidePath fields in the header. Callers that write files or open the guide will need a look to use them.

I decide "portable" by checking for a file the generator always writes, DESIGNGRID.BMP, beside the executable. I do not go by writability. Root can write into /usr/bin, but that folder is still shared, so writability alone would wrongly keep settings there. Settings stay beside the executable only when the folder is portable and also writable. Otherwise they go to a tintara folder under GenericConfigLocation, and output goes to one under GenericDataLocation, both created on demand. Read-only data comes from the portable folder when the witness is there. Failing that it comes from ../share/tintara if that exists, and from beside the executable as a last fallback. The guide is looked up beside the executable first, then in ../share/doc/tintara.

Paths need a consistent trailing slash, so I normalise them in one place. Tests should pin down four cases. A portable writable folder keeps everything beside the executable. A portable read-only folder moves only the INI and output. An installed layout resolves data to share/tintara. A missing guide leaves guidePath empty.